A wait for a signal with a deadline can end before its full time has passed when nothing arrives. That means a slow server is given up on sooner than it was allowed, and the error then claims it did not answer within a time that had not actually elapsed. A wait that no signal ends should always last at least its whole timeout.

SignalWaiter drives a QEventLoop with a single-shot QTimer set to the timeout, and the timer's timeout quits the loop. The timer type is never set, so it uses Qt's default coarse timer. A coarse timer is allowed to fire early by up to about a twentieth of its interval. When no signal comes, the wait can therefore return false before the deadline, and any caller reporting "no answer within N ms" is stating something that did not happen.

The fix is to set the timer to Qt::PreciseTimer in the constructor, before the interval is applied. I'll add a comment saying that a deadline is the least time given. I could instead measure the elapsed time myself and loop again if the timer came back early. Choosing the precise timer type says what is meant with much less code, and the cost is negligible for a single timer per wait. Callers stay as they are.

The test should pin the lower bound only. I'll construct a SignalWaiter with 100 ms, time Wait() with QElapsedTimer, check that it returns false, and check that at least 100 ms passed. I'll print the measured value on failure. I'll repeat it eight times, because an early fire may not happen on every run. There will be no upper bound, since a loaded machine can be late.